The completion solver has to learn about activities and about splitting a class into student units. A plan that has neither must not change because of this. It should still complete to exactly the same timetables, produce the same summary and take the same number of steps for the same seeds. Existing schools should see no difference in their results.

I am about to extend the model that the completion builds. Today it turns each class straight into one resource. After the change a class with divisions becomes one resource per student unit, and activities and their blocks are read in alongside the lessons. That work touches the resource order, the spreading keys and the search itself. A plan with no divisions and no activities could still drift quietly, for example through a different resource index order or a different step count. Checking that every rule holds is not enough to catch that. I want to know the outcome is identical.

So I want a regression test that fingerprints the output. I take the FNV-1a hash over the sorted placed lessons (class, subject, teacher, room and slot) plus the summary and the step count, for seeds 1, 2 and 5 of stramSkole at size 6. I record the hash before the model work begins. A class without divisions must keep its plain name as a single resource, so the planner sees nothing new. Any change to the slot encoding or to the sorting would break the hash on purpose.